Loading a burn image still calls the POSIX open, fstat and read routines directly. That ties the code to one family of systems, while the rest of the file handling is being moved onto one shared way of doing it. Error messages build the file name with path.string(), so names that are not plain ASCII can come out garbled. Burn images should load the same way on every supported platform. Their messages should show the file name as the user sees it, and a directory should still be refused with the "not a regular file" message.

Right now LoadBurnImage opens the path with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and holds the descriptor in a small local FileDescriptor class that closes it on every exit. It calls ::fstat and then rejects anything that S_ISREG says is not a regular file. Empty files are refused, and so are files larger than kMaxBurnFileSize. After that it sizes a buffer and runs its own ::read loop, which retries on EINTR and stops early at end of file if the file has shrunk. Every open, examine and read failure goes through Describe, which takes a raw errno and passes it to std::strerror. File names come from path.string().

The trouble is that all of this is POSIX-specific and duplicates work the shared file layer in files/file_io.h already does. The dump side is moving to that layer too. DumpFileIo is switching from ::write and ::fdatasync to files::WriteCall and files::FlushCall, and DumpFile will hold a files::File. Keeping a second hand-written open/stat/read path here means two sets of platform quirks to maintain. It also leaves path.string() in the messages, which on some platforms does not give UTF-8.

My plan is to drop the local FileDescriptor class, the system headers and <cstring>. In their place I will use files::File with files::OpenForReading, files::Examine, which fills a FileInfo with size and regular, and files::ReadFully. Describe will take a files::Error and use its text instead of calling strerror itself. I could keep the raw calls behind #ifdefs, but that would rebuild inside this function what the shared layer exists to provide, so I won't. Names in messages will go through files::Utf8Name. I will compute that once into a local after the regular-file check and reuse it for the empty, too-large and out-of-memory messages.

There are a few edge cases. Opening a directory can fail at open time with EISDIR on some systems instead of succeeding and then failing the regular-file check. I will map that error code to the same NotRegular message so the user gets the same answer either way. The old open was non-blocking so that a named pipe could not hang before the regular-file check refused it. I still need to check that OpenForReading keeps that guarantee, because nothing in this function enforces it any more. The shrinking-file case moves into ReadFully: it has to report how many bytes it read through done and return true on an early end of file, so that bytes.resize(done) keeps working. EINTR retries also become that function's job. The DebugPrintf of the size and the kMaxBurnFileSize limit stay as they are.

Alongside this, the dump file header changes as described. Fail will take a files::Error. OpenStream's comment will say the descriptor is switched to binary mode, which matters on platforms that translate line endings. The dump implementation file needs matching edits, and I should look for any other callers of DumpFileIo's old function-pointer signatures, such as tests that swap in failing write or flush functions.

Tests should cover several things. A directory path should give the "is not a regular file" message whether the open or the examine step refuses it. An empty file and an oversized size should give their existing texts. A file that shrinks between the examine and the read should load with only the bytes it still holds. A read error should produce the "Cannot read the burn file" message built from the error text. A non-ASCII file name should appear correctly in the messages.